Little-endian 16-bit reads and writes are written out by hand in several places. The layout code has its own helpers in an anonymous namespace. The simulator exposes get_u16/put_u16 and get_f64/put_f64. The function-code header does the byte shifting inline. The battery reply's offsets sit in the simulator header. These copies can drift apart, and tests have to reach into simulator internals just to decode a reply. I want one shared definition of how little-endian fields are read and written, used by every caller. The byte layout of records and replies must stay exactly as it is.

The layout module keeps a private get_u16 and put_u16 in an anonymous namespace. It uses them to read and write the flags word of each key entry and the x, y, width and height fields, and to read the ambient light table. Those helpers combine p[0] with p[1] shifted left by 8, and split a value back the same way. The simulator header declares the same pair publicly, with an f64 pair alongside, and the function-code header repeats the same shifting inside fc_u16 and fc_set_u16. So there are three independent copies of one encoding.

The problem is duplication, not a bug. Each copy is correct on its own, but nothing ties them together. The simulator's versions are also part of its public surface, so tests call sim::get_u16 and sim::get_f64 to decode link replies. Decoding a reply belongs to the link layer, not the simulator. The link packet code is the natural home, so I'll use packet::read_u16 and packet::write_u16 from link/packet.h.

In this file I could delete the helpers and qualify every call site. That would be noisy across the many field accesses here. Instead I'll replace the local definitions with using-declarations for packet::read_u16 and packet::write_u16 inside the same anonymous namespace, then rename the call sites. The simulator header gets the same using-declarations in qvk::sim, so its unqualified callers keep compiling. The code that checks and builds keyboard images in another file also calls the unqualified helpers and needs the same renaming. fc_u16 and fc_set_u16 keep their signatures and simply forward to the packet functions, so callers of the function-code API don't change.

For the layout code, the detail to watch is the read-modify-write of the flags word in write_key_entry. It reads the word, masks out the light index and the low 6 bits, ORs in the new values and writes it back. This only stays correct if the shared helpers use exactly the same byte order, low byte first. I need to confirm that read_u16 and write_u16 are little-endian, take a plain byte pointer, and compose as a 16-bit value, not a sign-extended or wider one. The same check covers the ambient table reads at two-byte steps.

The f64 helpers go away in favour of a battery reply module that owns the level offset and the voltage encoding. The simulator's default battery record and the keyboard test both switch over to it. I'll also look for any remaining sim::get_u16 callers in tests. A test should write a key entry with distinctive field values, read it back, and compare. It should check that bits outside the masked flags survive the read-modify-write. It should also assert the raw bytes of a known u16 field, low byte first. The existing battery reply test, still expecting 76 and 3.95, pins the voltage encoding.